When the user closes a project with unsaved changes and answers "Save", the open project has to be stored before the editor closes it. The stored entry must keep its existing creation date and row flags and get a fresh modification date. Images loaded without any project should close without asking, since nothing can take the changes.

Today the code can write a project entry through storeProject with a set of row values, and storeProjectObject fills the object and saves the compressor settings. What it lacks is a way to get those row values back from an entry that is already stored. So a save on close would either reset Collapsed, the include switches and CreationDate to their defaults, or make every caller parse the JSON itself. I am adding a reader next to storeProjectObject. It pulls Collapsed, PrepareInclude and RenderInclude through readSwitch, and the two dates through readReal, casting them to int64_t. Any member that is missing keeps the default.

The manager then gets storeActiveProject. It returns false when no project is active. It looks up the stored entry and reads its row when one exists. If created is still 0 it sets it to the current time, and it always sets modified to now before calling storeProject. The close path probably has to ask only when a project is active. A test should drive three cases: no project, which asks nothing and stores nothing; discard, which asks once and stores nothing; and save, which stores Images and a positive ModificationDate. In every case the modified flag must end up cleared.